The end-to-end export tests carry their own copy of the plugin-driving harness: starting the plugin against a fake agent, sending Configure and Export, writing tool scripts, terminating, plus a private /proc liveness check and hand-rolled polling loops. The fault tests already have a shared session for exactly this, and another export test has yet another copy of the "has this process ended" check. The copies drift apart and each gets fixed on its own. The export tests should use the shared session and process helpers, so that every suite drives the plugin and checks processes the same way, with the same assertions as today.

Today ExportTest owns a FakeAgent and wraps it with its own StartPlugin, Configure, Script, Export and Terminate. Configure sends the type-8 request with global and private options and then takes two messages off the agent without looking at them. Terminate sends type 5, waits up to five seconds for the plugin and expects exit status 0. A file-local Alive reads /proc/<pid>/stat and looks at the state character after the last ')'. The terminate test polls a pid file 500 times at 10 ms, then polls Alive up to 200 times at 10 ms before it concludes the tool outlived the plugin.

The fault suites already have PluginSession with most of these methods. Its Configure only takes a binary and a timeout and builds the private options itself, so the export tests, which pass arbitrary private options and sometimes a non-zero global timeout, cannot use it as it is. I mean to move the session and the proc helpers from faults into support, and to split PluginSession::Configure so the part that sends the request becomes ConfigureOptions(options, globalTimeout). The old Configure then calls it. This is also better than taking two messages off blindly: the session waits for the Configure trace log instead.

For ExportTest I will inherit from PluginSession protected rather than hold it as a member. The test bodies refer to agent.dir, StartPlugin, Script, Export and Terminate by bare name, and inheriting keeps all of them compiling unchanged. I keep a small Configure(options, globalTimeout) in the fixture that forwards to ConfigureOptions, so the existing call sites stay as they are. I still need to check that the session's StartPlugin, Script, Export and Terminate match the old ones: the env argument, the id numbers, the executable script header, and the exit-status check. I also need to check that PrivateOptionsJson is still reachable from this file.

For the process checks I replace the pid-file loop with ReadPidFile(pidfile, 5 s), which keeps the old 500 × 10 ms budget. I replace the death loop with EndsWithin(child, 2 s), which matches the old 200 × 10 ms. The other export test's EndsSoon, with its five-second window, becomes EndsWithin(descendant, 5 s). Its stream parsing of the stat file splits on whitespace, so a process name with spaces could throw it off. One shared helper means that question gets settled in one place, and I should confirm the support version parses past the last ')' the way Alive does. Every include of faults/session.h and faults/proc.h has to move to support/, the header guard changes with it, and the session now includes support/fake_agent.h instead of e2e/agent.h, so the build files probably need the new paths too.

The tests themselves should pin down the same behaviour as before. Configure with custom private options and a global timeout still reaches the plugin and is acknowledged. Terminate while an export runs finishes in under three seconds with exit 0. The tool's pid appears within five seconds, is alive beforehand, and is gone or a zombie within two seconds. In the descendant test an orphaned grandchild still ends within five seconds.